For `erlang-a`, a `--tsr` value that is a whole number too large to convert (for example 3000000000) is rejected with the wrong message, which says it is not a whole number of at least 1. Users should instead be told the TSR count is too large.

Right now `ErlangABefehl` parses `--tsr` into a double, `zahl`, and passes it through `GanzeZahl`. If that returns nothing, the value is not a matching integer, or it is below 1, the command throws one `Abgelehnt` saying the count is not a whole number of at least 1. A huge value like 3000000000 probably overflows the target integer type inside `GanzeZahl`, so it returns nothing and lands in that branch. The message is then false: the user typed a positive whole number, and the real problem is its size.

I will add an earlier check. When `GanzeZahl` returns nothing but `*zahl` is positive, it throws an "Eingabefehler" saying "ist zu groß" and quotes the raw `--tsr` text. Fractions like "2,5" probably still convert, so they fail the equality test and keep the old message. So do 0 and negatives. A positive non-integer too large to convert would also get "zu groß", which is reasonable. The test should pin exit code 2 and the exact text for "3000000000", alongside the existing "2,5" and "0" cases.